The NoteBook tests set up their window inconsistently. The table-driven test is declared against a shared fixture but never uses it: every case builds its own headless platform, form, four list boxes, two text boxes and NoteBook inline, while the fixture builds another full set that goes unused. The search test is the only one that uses the fixture. This duplication makes the test file harder to read and easy to let drift. I want one shared description of the NoteBook on its window that every test, and every table case, builds fresh, with all expectations unchanged.

Right now NoteBookTest is a gtest fixture whose members are a HeadlessPlatform, a 300 by 300 Form titled "Tarvik", four ListBoxW controls, two TextBoxW controls and a NoteBook wired to all six. StepsKeepNotesListsAndEditorInStep uses TEST_F, so gtest builds that whole fixture, but inside the loop over cases it declares its own platform, form, lists, boxes and NoteBook, shadowing nothing by name only because the fixture's members end in underscores. SearchFindsTitlesAndAResultOfAGoneNoteSelectsNothing is the only test that uses book_, List3_ and List4_.

So the wiring of a NoteBook to its controls is written out twice, once as fixture members and once as loop locals, and the table test pays for a window it never touches. The per-case setup is deliberate: each case has to start from an empty book, so one fixture instance per test is the wrong lifetime for that test. That is the real mismatch. A fixture fits one fresh set per test, while the table test needs one fresh set per case.

I could keep the fixture and add a reset method, but NoteBook has no obvious reset, and clearing list boxes by hand would test less than a fresh construction. Instead I turn the fixture into a plain struct, Desk, holding the same members in the same order: platform, form, List1 through List4, txtTitle, txtNote, book. Both tests become plain TEST under the suite name NoteBook. The search test declares one Desk, and the table loop declares one Desk per case. Member order matters. Each control needs the form, the form needs the platform, and the book takes references to all six controls, so the book is built last and destroyed first, before the controls it points at. The struct keeps that order.

In the loop I bind references named book, List1 and txtTitle to the desk's members so the Steps callback, which still takes NoteBook&, ListBoxW& and TextBoxW&, and the existing assertions read the same. List2 and txtNote are used only in two assertions, so those go through desk directly rather than adding more aliases. The references are fine because the Desk lives for the whole loop body. Desk is built in place and never copied, which matters because its controls are probably tied to the form and the book holds references into it. Using NoteBook as the suite name alongside the class in tarvik::app should not collide, since gtest only pastes the name into a generated test class name and a string.

The main window wires its NoteBook the same way. Its notes_ member currently uses a default member initializer that reaches into list_ and editor_. I am moving that into the frmMain constructor's initializer list after timer1_, so the construction steps sit together in one place. The pages header comment overstates how their order ties to window stacking, so I am rewording it to say only that members are declared in creation order and that frmMain makes the pages in its usual order. None of this should change behaviour, but I should check that notes_ is still declared after list_ and editor_, because initialization follows declaration order, not the order in the initializer list.

The tests should pin down exactly what they did before. Each table case starts from an empty book and checks notes, the List2 texts, List1 titles, selection, the open index and the editor boxes. The search test checks that search results fill List3 and List4, that a found note can be selected, that a result pointing at a deleted note selects nothing, and that an empty search clears the results.